Each test suite has its own copy of the recording prompts and file-chooser fakes, and each copy stores what it saw in its own way. For example, the event-log tests define their own structs inline. The suites should share one recording-prompts helper and one file-chooser helper. Every test should then read the shown messages through the same interface, so the fakes stop drifting apart and new tests don't need yet another copy.

Today the control-point tests read `f.prompts.shown` directly as a QStringList. They check that the last entry ends with the refusal message, such as kPointsFull when a thirty-third point is refused. Then they clear the list and check it is empty after a successful add. Other suites do the same against their own fakes, so the field name and its format differ from one fake to the next. I am moving to a shared helper, probably test::RecordingPrompts in common/RecordingPrompts.h. It keeps the raw records in `boxes`, and each test asks for the view it needs: `lines()` where the box kind is part of the expected string, `shown()` for title and text, and `texts()` for just the message body.

This file only cares whether a message ends with a given text, so `texts()` fits best. Clearing moves to `boxes.clear()` because a computed view cannot be cleared. The ASSERT_FALSE on emptiness must stay ahead of `.last()`, so that an empty list fails the test instead of crashing it. The assertions themselves stay the same: refusals leave bytes 2110 to 2627 unchanged and CPListBox at one item, and after a deletion the point goes in with no message and reads 0xFFFFFFFF at offset 2110. Other suites need the same renames, and the shared file helper renames `answer` to `path`.